The equivalence stage's spill threshold is read from the environment up front with the rest of the build settings, even when no class files exist and the stage never uses it. It should be read only when that stage actually starts with class files to process. A refused or empty build then does no needless work.

Right now `read_build_settings` fills `equiv_spill_entries` from the environment along with the other thresholds. `run_pipeline` passes that value into `EquivIndex::build` as a plain `size_t`. But `build` returns early through `open(data_path, {}, {})` when there are no classes, so the value is read and never used. I plan to drop the field from `BuildSettings` and add a standalone `read_equiv_spill_entries()`. `build` will then take `std::optional<size_t>`. When the caller passes `std::nullopt`, `build` reads the environment itself, just before it sets up `ParallelState`, which comes after the empty-classes return.

I'm keeping the parameter optional instead of removing it, so the benchmark and tests can still pass an explicit threshold. The benchmark currently builds a full `BuildSettings` just to get this one number, and it can call the new reader directly. I need to update the header comments on `build` and on `read_build_settings` to say where the value now comes from. Tests should check three things: an explicit value is honoured, `nullopt` with an empty class list returns an empty index, and `nullopt` with class files picks up the environment variable.